The animation reader and key-time resolution take the whole model store, though they only need the animation list and the storage for key lists. That ties the animation code to the store's header and layout. Callers should instead pass in just the pieces these functions touch.

Right now ParseAnimation, ReadAnimationFile and ResolveAnimationTimes each take a ModelStore&. Parsing appends through store.AppendAnimation and hands store.listStorage to AnimationParse as keyStorage. Resolving only walks store.animations. Because of that, the key_processing header includes the model store header even though nothing else in it needs the store. I'll narrow the signatures. The two readers will take List<Animation>& plus ListArena&, with the animation appended through animations.Append(). ResolveAnimationTimes will take List<Animation>&. Passing the pieces keeps the anim code free of the store. A smaller view type would be another option, but it would add a type for two references.

Every call site has to pass store.animations and store.listStorage instead of the store. That covers this import path, the benchmark, the fuzzer, the tests and the test helper. Any that used the store only through the anim headers now include store/model_store.h themselves. Behaviour should stay the same: a rejected header still leaves its appended animation, and a missing file adds nothing. The existing tests pin that down once they use the new arguments.